The main window's menu items are known only by numbered names such as "JfMenuItem17", and their handlers by names such as JfMenuItem34Click or Button5Click. Nobody can tell from a name which item opens the company page, which one saves, or what a handler does. The tests that click items by name read like puzzles too. I want every menu item and its handler to have a name that says what it does. Labels, hints, shortcuts, menu order and behaviour must not change. Someone who knows an item only by its old designer number should still be able to find it.

Today BuildMenu adds every QAction under a numbered object name: "JfMenuItem7" for the new-project item, "JfMenuItem17" through "JfMenuItem25" for the page items under F1 to F8, "JfMenuItem34" for About, and so on. Three other places look items up by those strings. kPageItems maps page form names like "FirmenForm" to "JfMenuItem18". InitProjectComponents wires the project operations through SetMenuOperation("JfMenuItem28", ...). The tests fetch items with MenuItem(name) and press them with Click. The handlers follow the same pattern: JfMenuItem8Click opens a chosen project, JfMenuItem34Click shows the start page, Button5Click runs after PostAll, and the field-update callback is called FieldUpdate1.

The names carry nothing a reader can use. In a test, Click(*f, "JfMenuItem18") says only "some item", and the meaning lives in a trailing comment. The fix is to give every action a descriptive object name: actionNewProject, actionCompanyPage, actionWriteBackup, actionAbout and so on. Each handler gets a name for what it does: ShowStartPage, AfterPostAll, OpenChosenProject, ToggleAutoBackup, and OptionsRestructure for the field update.

I could keep the numbered names and add an alias table, but that leaves two names for every item and still keeps the opaque one as the real one. Renaming in place is simpler. Keeping the old number only as a comment beside each AddItem call in BuildMenu serves a reader who finds an item by its place in the designer menu, and no code depends on it.

The risk is that every lookup is by string. A rename missed in kPageItems, in SetMenuOperation or in a test does not fail to compile. The item either silently stays disabled, because no operation is ever attached, or MenuItem returns nothing. So I have to change every use of the old strings together: the menu table, kPageItems, the project-operation wiring, the call sites in NewProject, SaveProjectAs and OpenChosenProject that show the start page, the data module's OnPostAllDone and SetFieldUpdate hookups, and the other test suites that click items (the backup and open-project tests). AutoBackupItem probably finds its action by name too, so that needs a look.

The order in the test's item table must stay exactly as it is, including the places where the auto-backup item comes before read-backup and the demo-backup item comes before reindex. The table mirrors the menu as built, not the numeric order. Label numbers and shortcut strings stay the same in every row.

The existing tests already pin down what matters once they use the new names. For each item they check the label, the status tip and the shortcut, plus the upload hint text and that auto-backup is checkable and checked. They check which items are disabled (preview, shipping page) and which work (save, quit, help, about, article page). Page switching must still compare form names, and About must always replace the page. A hide-handler error must still be shown, and a missing data folder must still leave the panel empty until About. Closing with and without a backup must keep working. The post-all follow-up must renumber only off the article page, and a start-page request during an active run must stay deferred. The help page must open, or a warning must say why not. If all of these pass with the new names, the rename has reached every string lookup that the tests exercise.